Saving a document runs a stored formula over all of its lines, and the update rewrites every line even when only one line's values actually changed. That means needless writes, and the returned row count suggests that every line was altered. The formula should write only the lines whose computed values differ from what they already hold. A line with an empty amount counts as different and gets filled in. Every line must still end up correct, and other documents must not be touched. When a formula assigns a column that is not a number, every chosen line should still be written, as it is today.

Today `formula::update` checks the assignment text, then runs a single update over every row that the caller's where clause selects. Each row is written and counted, whether or not its value moves. A save's formula covers the whole document, so one edited line causes every line to be rewritten. The written count then can't tell a caller what really changed.

I want to keep it as one statement and narrow the rows in SQL. I'd rather not read the rows first and compare them in C++, because that adds round trips and a window in which the rows can change. For this, `check` needs to give back more than a joined string. Each part has to carry its target column, when a plain column name is assigned, and the expression on the right. From those I build an extra condition: "and (target differs from expression, or …)" across all the parts. The update then probably appends it to the caller's where clause, which I still need to confirm in the body of `update`. On SQLite I use `is not`, since the column's numeric affinity applies to the other side. On PostgreSQL I use `is distinct from` against a cast to the column's type, so the comparison matches what the assignment would store. Both of these treat NULL against a value as different, so an empty amount still gets written.

I only add the condition when every target is an Int or Float column of the working schema. Comparing text or dates against an expression raises collation and conversion questions that I don't want to settle here. For those columns, or an unknown table, or a target that is not a plain column, the condition is empty and every row is written as before. A single non-numeric target turns the filter off for the whole statement, because a row might differ only in that column.

The test inserts four lines for document BJ-1. The first is already correct, the second has a wrong money value, the third has a null money value, and the fourth has a wrong cost. A fifth line belongs to BJ-2. The first run must report 3 written rows, after which all four BJ-1 lines must satisfy both formulas. A second run must report 0. The BJ-2 money must still be 0. Assigning the text column QuosMemo must report 4 on both runs.